The window tests cannot reach the printer query that a new or opened document runs, because it is wired up only in the program's entry point. Tests that bring a real scheduler need to start the test CUPS server themselves. They should still skip when it is missing locally and fail on CI.

Today `CupsFixture::SetUp` asks `CupsTestServer::Instance()` to `EnsureStarted`. If that fails, it either `FAIL()`s when the `CI` variable is "true" or `GTEST_SKIP()`s with the server's failure text. Otherwise it calls `ClearOptions`. The device query is moving from `main` into `CMainFrame`, set only when the app has printers. The window fixture can now hand the app a printer system, so a window test will want the same scheduler. The catch is that `FAIL()` and `GTEST_SKIP()` only leave the function they sit in. Wrapping them in a helper that another fixture calls would not stop that fixture's `SetUp`.

So I split it. A static function starts the server once and clears the options. It returns an empty string on success, or the failure text. Static fits because the server is a singleton. Each `SetUp` keeps the skip-or-fail decision in its own body. The CUPS tests must behave as before: they skip on a machine without the scheduler and fail under CI, with the same message.